Clearing a large selection is too slow. Emptying a whole column means going over all of the sheet's rows one cell at a time, even though almost all of them are blank. A selection made of many separate rows pays that cost again for each area. The grid should let the sheet clear a rectangle, or any set of cells a selection describes. The cost should follow what the affected rows actually hold, not the size of the area. Out-of-range areas should be refused with nothing changed. Afterwards the last row and last column should shrink back correctly, and the memory of freed texts should be reused.

Right now the grid can only clear one cell at a time, through the private clearCell. Clearing column C from row 1 to kRows would probably mean one lookup per row of the sheet. That happens even when only a handful of rows hold anything. The storage is sparse: m_rows and m_columns map positions to node ids, and each row node owns a RowCells vector of Slots. So the information needed to visit only occupied rows is already there. I want two public entry points: clearArea for a rectangle, and clearWhere for a selection built from many areas. They will share one private loop, clearInRows, which works on a list of (position, id) pairs in a new RowAt struct.

For clearArea, I validate both corners with checkCell and throw GridError(OutOfRange) when top > bottom or left > right. Then I clamp bottom and right to lastRow() and lastColumn(). If the clamped area is empty, I return 0. To gather rows, I choose between two approaches. When the span is smaller than m_rows.size(), I find each row by its position. Otherwise, one forEach over m_rows is cheaper. Columns get the same choice. For a narrow span I collect the ids found, sort them, and use binary_search. For a wide span I fill a positionOf table indexed by node id, sized from idLimit(), in one pass. Sorting a span of ids for a whole row would cost more than just reading the index.

Everything is gathered before the first cell is touched. If the allocation for rows or positionOf fails, the grid stays intact, and the loop that does the clearing never allocates. This depends on erasing a row or column node leaving every other node's position unchanged, so the positions I collected stay correct while I erase. Inside clearInRows, each row is compacted in place. Kept slots move forward. Each cleared slot releases its text, decrements m_cellCount, and decrements m_columnCounts. A column node is erased when its count reaches zero. A row that ends with no live cell is released, removed from m_rows, and followed by rowsChanged(). trimTrailingBlankRows runs once at the end, and only if something was cleared.

Slots left behind by deleted columns need care. They cannot be reached by position, so they must never be selected. In the narrow path their ids are never found. In the wide path and in clearWhere, positionOf holds 0 for retired or free ids, and a position of 0 always fails the test. The isLive check also skips dead slots. For clearWhere, the callback is called only for live cells whose column still has a position, once per cell. That is why I require that `inside` neither throws nor changes the grid.

The header comments need the cost lines for both functions, and the documentation should note that memory use is O(R) because rows are gathered first. The window code will probably route whole-column header selections and the Delete key through these functions. That wiring still needs a look.

The tests should cover the following. Clearing column B from row 1 to kRows, including a cell at row kRows, returns the right count, and lastRow falls back. A block clear across blank and filled cells keeps the cells outside the block. Clearing a whole row also takes a cell at kColumns, and lastColumn shrinks. Areas with nothing in them return 0. A long text set after clearing reads back correctly, showing freed text memory is reused properly. Clearing the full sheet empties everything. A row holding an orphan slot from a deleted column clears correctly. Each malformed area throws and leaves existing cells unchanged. Finally, clearWhere asks its test exactly once per non-empty cell.